The vocoder's spectral envelope joins the harmonics with a straight line in dB at every pitch. For voices with widely spaced harmonics, that line misjudges the energy in the gaps between them. Low-pitched voices should keep the dB line, high-pitched ones should be joined by energy, and pitches in between should get a smooth blend, so the timbre holds up across the range.

Today frameStep works out a lifter and a reach from the harmonic spacing and passes only those to computeEnvelope and then to linkPeaks. The line across each gap is always drawn in dB. I want a blend factor taken from the same spacing expressed in Hz, 0.9 times the sample rate over the lifter. It is zero up to 150 Hz, rises linearly to one at 300 Hz, and is clamped there. The comparison is written so that a NaN spacing leaves the factor at zero. computeEnvelope and linkPeaks both gain an energyShare parameter. I prefer one continuous factor to a hard switch because a switch would make the envelope jump as the pitch drifts across a threshold.

While I am in frameStep, I also stop computing atan2 for every bin. Phases are needed only at the peaks, so shiftRegions can take them from the complex values. That means keeping the previous frame's complex spectrum in previousSpectrum_ in place of phase_ and previousPhase_. It is swapped rather than copied, and flush must clear it. A test should check that the output is unchanged for spacings at or below 150 Hz, that the energy line applies from 300 Hz, and that flush resets the stored spectrum.